copy_floor reads the scene and the track by growing a string one 64 KiB block at a time, so a large input is reallocated and copied over and over before anything is written. Worse, if a read fails partway, the program keeps going and copies a truncated file as though it were whole. I want each input read in one go into storage sized to the file, and a read that doesn't return the whole file reported as "cannot read the scene or the track" rather than copied. The output must stay byte-for-byte the same.

Right now ReadAll opens the file and loops over read into a 64 KiB stack block, appending each chunk to a std::string. The loop ends on any non-positive return, so an error (-1) looks just like end of file. The function then returns only whether close succeeded, and a partial string counts as success. The repeated appends also mean the string keeps reallocating and copying as it grows, and a string isn't what these bytes are: they are written straight back out.

My plan is to fstat the descriptor, allocate exactly st_size bytes once with std::make_unique_for_overwrite (no point zeroing memory that read fills), and read into that buffer until it holds st_size bytes or read stops returning data. Success then requires both a clean close and a byte count equal to st_size. That turns a failed or short read into a failure. It also covers a file that shrinks while being read. A file that grows is capped at the size seen at open. An empty file works: the allocation is zero-length, the loop never runs, and 0 equals 0. I could have kept std::string and called reserve with the stat size, but that would still zero-fill on resize or leave the append path in place. A small struct holding the unique_ptr and the size is enough. make_unique_for_overwrite needs C++20, so the build flags probably need a check.

WriteTemporary currently takes a const std::string&. It has to take the new buffer and write data.get() for size bytes. In main, scene and track change type. Any other use of them further down, such as a Sync call or a comparison, still needs a look. A test should cover copying an empty file, a file larger than 64 KiB, and a multi-megabyte file, with each output identical to its input. It should also check that an unreadable input exits with status 1 and the existing message.